When the user switches to another virtual desktop, the window manager hides the main window's frame. The separate backdrop (shadow) window beneath the main window is not part of that frame, so it should be hidden too, and it should come back when the user returns. If the backdrop stays mapped, a stray shadow lingers on the other desktop. The embedding tests need to cover this and fail if the backdrop is left behind.

The embedding test backdropStaysUnderTheMainWindow already checks that the backdrop (CBgShadowWnd) stays directly under the main window. It does this through whyBackdropIsWrong() after another program's window is raised, and after minimise and restore. Nothing checks a desktop switch. On a switch the window manager unmaps the main window's frame, but the backdrop is its own top-level window with no frame, so unless the application follows the frame's map state, it probably stays viewable on the new desktop. The fix in the application probably lives in the backdrop or main window code and still needs a look. Here I pin the behaviour down and update the header comment to say the backdrop "goes with its frame".

In the test I switch with xdotoolHandlingEvents({"set_desktop", "1"}). I wait until m_x.topLevelOf(main) is no longer IsViewable, and only then ask the backdrop to follow, so a slow window manager does not cause a false failure. A check that passes just once could be luck in timing. So after the backdrop unmaps I call m_x.managerCaughtUp() and check again that it is still not viewable, which catches a backdrop that unmaps and then gets remapped. Switching back to desktop 0, I wait for the frame to become viewable again and reuse whyBackdropIsWrong(), so that stacking under the main window is verified too, not just mapping. The step sits before the minimise part, so the later checks begin from a restored state.